File > Print is supposed to follow whichever child window is active. It should be off while the flyback or forward wizard is in front and on for any other tool or result sheet. Today only part of that is checked. We never confirm that switching back to a wizard's result sheet turns Print on again. We never confirm that a dialog taking and returning focus leaves Print alone. We never confirm that opening a wizard's log file while another tool is in front turns Print off. The rule "everything except a wizard may print" should also be something we can ask directly, not something buried in the main window. Regressions here go unnoticed.

At present, MainWindow::updatePrintEnabled returns early when the active subwindow is null, so activation leaving the MDI area changes nothing. Otherwise it casts the held widget to ToolWindow and enables Print unless disablesFilePrint() is true. The rule is correct, but it lives inline in the main window. Nothing else can ask the question, and a test can only observe it through the action's state. I want to lift it into a free function next to ToolWindow, allowsFilePrint(const QWidget*). It returns false only for a ToolWindow that disables printing and true for everything else, including a plain QWidget result sheet or a graph window. The main window then calls it. I considered a virtual on a shared base for sheets too. That would force every result sheet and graph window to become a special type, when the point is that a sheet needs no code of its own.

The existing test, printIsDisabledWhileAWizardIsTheActiveWindow, already switches between Tool3 and Tool0. Its name and coverage understate the contract, so I'll rename it to printFollowsTheActiveChildWindow and extend it. It should activate the result sheet's own subwindow, found through the sheet's parentWidget, instead of Tool0, so the sheet itself is shown to re-enable Print. It should then return to the wizard. Next it should show a separate QWidget dialog, wait for it to become active, and check that Print stays off both while the dialog is up and after the main window is reactivated. That pins down the null-subwindow early return.

The last path is a wizard opened through fileOpen while tool 0 is in front. I'll have the fake file dialog answer with a log whose header names tool 2. The test checks that AppState's CurrentTool becomes 2 and that Print goes off, which probably happens through normal subwindow activation. Finally the test calls allowsFilePrint directly on a fresh QWidget and deletes it afterwards. The header comment should document the Print rule alongside ToolWindow.